The scene builder writes the fixed holder node names ("SUB_PARAMS", "HOLD_ANIM", "HOLD_PARAMS", "HOLD_DOCK", "ROOT_COL", "ROOT_INFO"), the "UVSets[1]" set name and the "Class[MultiMesh]_Version[n]" info name as literals scattered across files. Each name should be defined once, next to the other naming helpers, so that every piece of code that writes or matches one of these names uses the same spelling.

Today the names file holds only helpers such as Bracketed, LodRootName, JointNodeName and AxisNodeName. The holder names are typed out at each AddNode call: "SUB_PARAMS" in AddSubParams, "HOLD_ANIM" in BuildAnimationNodes, "HOLD_PARAMS" and "HOLD_DOCK" in the colour-param and dock-path builders, and "ROOT_COL" and "ROOT_INFO" in BuildNodeHierarchy. A typo in any one of these copies would go unnoticed. I plan to add plain char array constants rather than functions that return std::string. AddNode already takes these names as literals, and arrays let the callers pass them unchanged. The version name takes a parameter, so it becomes a function, VersionInfoName, built the same way as LodRootName. "UVSets[1]" also gets a constant, probably for the mesh or info code.

The header declares each array extern with a comment giving its text, and the definitions go beside LodRootName. The callers then switch over and include the names header where they don't already. A test should check that each constant spells exactly what the old literal did, and that VersionInfoName(n) gives "Class[MultiMesh]_Version[n]", including for a negative n.